The source formatting is inconsistent. Some one-line function bodies are spread over four lines and others are collapsed onto one. Some long signatures and calls wrap at a narrower width than others. Trailing comments and includes are aligned unevenly. This makes diffs noisy and reviews harder. I want the code brought into one consistent style, matching the wider line limit the rest of the project already uses, without changing any behaviour.

In this file, allocSlab, freeSlab and packedPlaneOf each have a single-statement body spread across braces on separate lines. Meanwhile, trivial bodies like adviseHugePages elsewhere already sit on one line. The trailing comments on the Registry members (live, alive, liveCount, spare) are padded to a column further right than they need to be. None of this affects what the code does. allocSlab still maps kLayout.totalBytes through platform::mapLarge, freeSlab still unmaps the same size, and packedPlaneOf still returns null for a null table and otherwise blockOf(table)->packed. The cause is simply that the code follows no consistent formatting rule.

I am applying one formatter configuration across the project rather than tidying only this file, so the same pass touches the platform wrappers (seek, tell, access, mapLarge, unmapLarge), headers with wrapped declarations, and the tests. The behaviour to match is that short functions collapse to one line, wrapping happens at the wider limit, includes are sorted, and trailing comments are aligned to the nearest common column. Reformatting by hand would drift again, which is why a tool-driven pass is better. The edge case to watch is that nothing semantic moves, such as a default argument or a lambda body inside a wrapped initializer. The existing test suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.